Pictures such as ImageAdd or twitter are loaded once per process and kept for good. When shell tests switch the main bundle folder, a picture loaded earlier from another bundle carries over into later tests. Every shell test should start and end with no pictures kept.

Today each picture accessor keeps its image in a static PictureSlot. load() marks the slot initialised once and fills it from shell::application().ResourcesFolder() only while the picture is null, and nothing ever clears it. ShellTest::SetUp points setMainBundleFolder at testenv::bundleDir(), and TearDown resets it to an empty string. Any image a test loads therefore survives into the next test, whatever that test does to the bundle. That makes results depend on test order.

The program itself does need its pictures kept for its whole life, so caching stays as it is. I add a way to forget them instead. Each slot is recorded the first time it is used, and forgetPictures() sets every recorded picture back to null so it is read again at its next use. The slots' initialised flags stay set, so a slot is never recorded twice. In the fixture I call it before setting the bundle folder in SetUp and again in TearDown after the folder is cleared, so no test inherits a picture or leaves one behind. A test should check that a picture loaded after forgetPictures() comes from the currently set bundle.